Test support names spell acronyms inconsistently. The fixture base class is GlTest, the window helper is openHiddenGlesWindow, and the error helper is raiseGlError, while elsewhere the code writes ModelGLTest and OpenGLFrameBuffer. Acronyms should be fully capitalised throughout, GL, GLES, IMU and MTL, so names read and search consistently.

Today the shared fixture, testsupport::GlTest, is a ::testing::Test. Its SetUpTestSuite opens one hidden ES window through openHiddenGlesWindow and keeps that window for the whole program. The fixture also has a static raiseGlError that queues GL_INVALID_ENUM by calling glEnable(0xFFFF). These mixed-case acronyms sit next to names like ModelGLTest and OpenGLFrameBuffer, so the same acronym is spelled two ways. I want one convention: acronyms fully capitalised. That gives GLTest, openHiddenGLESWindow and raiseGLError. Behaviour does not change, only spelling.

This is a pure rename, so every user has to follow or the build breaks. That covers the helper's declaration and definition, the offscreen target setup, and the benchmark main. It also covers each fixture that derives from GlTest, plus the explicit GlTest::SetUp and TearDown calls in ShaderTest, ModelGLTest and Viewer3DTest. While I am at it, test names with Imu, Mtl or GlErrors become IMU, MTL and GLErrors, and ImuChannelAccess becomes IMUChannelAccess. Any test filters or scripts that match the old test names probably need checking. The existing tests already pin the behaviour down; they only need to compile and pass unchanged.